When a toolbar button is given a drop-down menu after the toolbar is already docked, the bar grows to make room for the arrow. The docking manager does not learn about the new size, so the last buttons get cut off and can't be reached. Toggle-style (check) buttons that get a drop-down also seem to misbehave, because the toolbar only draws arrows on plain buttons. Adding a drop-down should make the arrow appear and reflow the docked bar so every button stays visible. This should match what already happens when the button set is replaced.

Right now the drop-down setup method in the toolbar wrapper calls `SetToolDropDown` on the tool, stores the callback in `dropDowns_`, binds the event once, and ends with a bare `tb->Realize()`. That recomputes the bar's own size, but the `wxAuiManager` pane still holds the best and min size it had before. A bar that gets wider because of a drop-down arrow is clipped at the old width, and the trailing buttons are hidden. `SetButtons` already handles this. After `Realize` it pushes `GetBestSize`/`GetMinSize` into the pane and calls `aui->Update()`. The drop-down path simply never got the same treatment.

Instead of copying that block, I'll move it into a small free helper, `Refit`, that realizes the bar and, if a manager owns it, resizes the pane and updates. Both call sites then use it. While moving it I'll also check `pane.IsOk()` before touching it. `GetPane` on a window the manager doesn't know returns a null pane info. Writing into that and calling `Update` is pointless and might hide mistakes. A toolbar that isn't managed by AUI at all just gets `Realize` as before.

The second problem is item kind. As far as I understand wxAuiToolBar, a drop-down arrow only works on a normal item, and a check item keeps its toggle look. So before calling `SetToolDropDown` I'll find the item and force `wxITEM_NORMAL`. I'll do this in the drop-down setup and again in `SetButtons` when I re-apply drop-downs to rebuilt tools, because `AddButtons` probably recreates them with their original kind. The trade-off is that such a button loses its check mark, which I'll note in a comment. A test should dock a bar, add a drop-down to a button, and check that the pane's best size matches the toolbar's best size. It should also cover a check-kind button, confirm it becomes normal, and confirm its drop-down event still fires.